When a document is saved to RTF, a document held inside an item cannot write into the file's shared colour, style-to-font and font tables. A page also cannot save only its piece of an item that is split across pages. Item saving should support both, so nested content and paginated output save correctly.

Today the base class's virtual SaveRTF takes the colour list as a const reference, and nothing else about the file's tables. An item therefore cannot add colours, and it cannot map styles to fonts in the same RTF output. SaveDVF always writes the whole item, with no way to say which piece a page is saving. I am widening both virtuals in TCustomDVItemInfo. SaveDVF gets a const TDVMultiDrawItemPart pointer, where null means the whole item. SaveRTF now takes the colour list plus the styleToFont and fontTable integer lists as mutable references.

Because these are overrides, every subclass has to match the new signatures: graphic, bullet, control, the non-text base, and probably others. The graphic item ignores both new inputs: the part pointer and the extra lists are left unnamed, so its output should stay as it is. Every caller of these methods still needs a look, and so does the forward declaration of TDVMultiDrawItemPart. A test should check that saving a graphic to DVF and RTF gives the same bytes as before when the part pointer is null.